FlightRecordService finds its collaborators by itself. It looks them up in the global registry and ends the program if they are not registered first. That makes tests, the demo and the benchmark depend on registration order, and it ties the recorder to the whole ConnectionService when all it needs is the link state. The recorder should be given the link state, the telemetry source and the database directly by whoever creates it.

Today the constructor runs a registered<T> helper three times. The helper calls nimbrel::Registry::find and calls qFatal when ConnectionService, TelemetryService or DatabaseService is missing. _setupTelemetryListeners then gets the ConnectionState from m_connectionService->connectionState() only to connect to isConnectedChanged. So the recorder depends on ConnectionService only to reach ConnectionState, and it depends on the registry only to find things. My plan is to pass the three collaborators in a small Services struct of pointers: ConnectionState as link, plus telemetry and store. The struct keeps call sites readable, for example {link, telemetry, store}, and it makes the order explicit. I prefer that to three loose pointer parameters or to keeping the registry lookup behind a default. The header comment then states that each collaborator outlives the recorder. The registration-order wording and the qFatal path both go away.

The listener lambda can capture this and read m_link, with no local copy. I no longer check for null, so every caller must pass real pointers. Every place that constructs the service needs updating: recordFlights, the benchmark's registerServices, and the list-timing main, which builds Services from the registry before it measures re-registration. Tests should check that connecting and disconnecting the given ConnectionState still starts and stops a recording, with no ConnectionService involved.